With tracing off, the idle tracking pass runs over every chunk the game sends, and it redoes template work on each call. That makes it costly on a busy stream. The idle check should cost close to nothing, so the relay keeps pace with plain byte forwarding. It must still react to the same text as before.

Right now TranslateIdle first checks whether "->>" appears in the raw chunk or in state_.PendingText. If it does not, then for each non-empty StuffTem and MobTem it runs text::DecodeEscapes, takes TemplateHead, and doubles "\xFF" when NoDoubleYa is set. After that it searches the chunk with std::string_view::find. An empty head counts as a match. All of that decoding and string building happens on every chunk, although it depends only on the profile.

I will build the heads once and keep them in a member. I will not assume the profile never changes, because profile_ is only a const reference and its templates could be edited while the tracker lives. So I will compare the cached copies of StuffTem, MobTem and NoDoubleYa on each call and rebuild when any of them differs. Any empty head becomes an "always" flag, which keeps the old rule that any line may start a report.

Because this scan touches every byte, I will use std::search with boyer_moore_horspool_searcher instead of find. That needs <algorithm> and <functional>, and the header needs <memory> and <vector>.

A test should pin these cases:
- A chunk holding a head, written with doubled "я" under NoDoubleYa, keeps the pass running.
- A chunk without a head clears state.
- Pending "->>" still triggers the pass.
- An empty head always passes.
- Editing a template takes effect.

The relay benchmark should also drive TranslateIdle with an item template, so the cost can be measured.